When a segment's text says nothing, such as a row of stars used as a chapter break, its audio is empty. The audiobook export still gives it its own pauses, one on each side. So the gap between its neighbours is wider than a single segment pause, and it does not match what playback gives. If that segment opens a chapter, the chapter mark and its subtitle handling should line up with the next audio that is actually spoken. Listeners get uneven silences and chapter starts that land on nothing.

Today the timeline builder gives every segment a start and every segment but the last a gapAfter, including ones whose wav has no samples. layoutSegment still computes a span with sentence gaps even when samples is zero. A chapter-title segment with empty audio therefore adds its own sentence and segment pauses around itself. A chapter it opens starts at a point that is only silence before the next segment. Cue building keys the chapter name on firstSeg == i and k == 0, so a silent first segment would carry a chapter but produce an empty cue, or none.

I'll make empty audio take no room at all. Its length becomes 0, layout skips it when spacing neighbours, and the gap is computed between the last heard segment and the next one. After laying out, I walk backwards so that each empty segment's start is set to the next audio's start. The chapter then begins where speech resumes. The render must not emit a trailing gap after the last heard segment in the range. The cue builder skips zero-length sentences and hands any pending chapter title to the next real cue. Play's feed has to agree: it should not start a new segment, with its pause, on empty samples.

The export test pins the layout. I add a segment of 11025 samples, then a silent "Part Two" title, then one of 22050, with pauses of 200/500/1000 ms. The second chapter should start at 0.5 s of speech plus the 0.5 s segment pause, and end at 2.0 s. There should be exactly two chapters and exactly two SRT cues. The second cue should start at 1.0 s plus the lead-in. A matching play test should check that heard output equals exported output, with one segment pause.